The fault-injecting test recorder cannot yet send the hostile answers the transfer code has to withstand. It has no header or body that never ends, no absurd announced length, no redirect carrying a malformed cookie or pointing at another server, no oversized list segment without a "/", and no entry answer with a huge message. Tests also cannot see what the client actually sent. I want these faults and a way to inspect every request header received. Then tests can confirm that the client stops at its bounds and that its requests stay well-formed and go only where they should.

Today the FaultyRecorder can drop or stall a connection in various ways, such as closing during a POST body, going silent mid-body, or accepting and never answering. Tests can ask how often a target was hit with Hits and how many partial body bytes arrived. It keeps only counts per target, not the requests themselves. So a test cannot tell whether a request carried Authorization or Cookie, or whether a bare CR from a poisoned Set-Cookie was echoed into a later request. I add a requests_ vector filled in Serve under mutex_, holding each request's header up to and including the blank line. A Requests() accessor returns a copy under the same lock, because worker threads keep appending while a test reads.

The new misbehaviours each cover one bound or one rule. EndlessHeader and EndlessBody stream at full speed until a send fails, so the client must cut them off. HugeLengthBody announces 2147483647 bytes. PoisonedCookie sends a 302 to the same target with a lone CR inside Set-Cookie. RedirectElsewhere needs a destination, so I expose a public RedirectPort, defaulting to 0. The fixture starts a second server and sets RedirectPort to that server's port, and that server must then see neither Authorization nor Cookie. SegmentWithoutSlash sends 1 MB of 'S' followed by "/program.htm". HugeEntryAnswer embeds HugeMessage() in a script. I make HugeMessage() a static inline member so tests can build the same expected text: 1<<19 repetitions of the two bytes, 1 MB in all.

The tests should pin down several things. The endless and huge answers end in an error naming the address. The kept header stays within its bound, the kept body at most one receive block past its own, and the run ends before 10 seconds. The front server's requests all carry the user's credentials, with no injected header and no bare CR anywhere.